When a Python thread is ended while it is running code inside a picklable binding's constructor, for example by being unwound during interpreter shutdown, the catch-all handler swallows the unwind. The process then aborts instead of exiting normally. The forced unwind needs to propagate so that the thread can end cleanly.

Today the wrapper in def_picklable that builds Function from the args tuple catches py::error_already_set and restores it. Everything else goes to catch (...), which runs pybind11's local and global exception translators. On glibc, ending a thread (pthread_exit, which CPython 3.13 and earlier use on threads that ask for the lock after finalization has begun) is done as a forced unwind of type abi::__forced_unwind. A catch (...) that does not rethrow stops that unwind, and glibc then aborts the process. So a constructor running on such a thread, for example one that releases and retakes the lock around a search, brings down the whole process.

The fix is to catch abi::__forced_unwind by reference ahead of the catch-all and rethrow it unchanged. That needs <cxxabi.h>. I cannot translate it to a Python error, because the thread has to end. Parking the thread, as the new lock helpers do at points that cannot unwind, does not fit here either: this frame can unwind. Other catch-all sites in bindings probably need the same treatment and still need a look. A test should end a thread during finalization while it is inside a constructor and check that the exit status is the script's own.